Tests across the designer and project-loading suites each spell out their own try/catch to check that a call throws a given error with a given message. The copies differ in how they report "not refused." I want one shared, uniform way to assert an exception's message, so these tests read the same and fail the same way.

In BadTabListTest, IsRefusedWithNothingWritten first runs CheckTabOrder under EXPECT_THROW. It then wraps WriteTabOrder in a try/catch that calls ADD_FAILURE if nothing is thrown and compares refused.what() with the expected message using EXPECT_STREQ. The same pattern, with small variations, sits in the control rename/delete tests, the vbp and project load-error tests, and the icon loader tests. Some of those use FAIL instead of ADD_FAILURE, and the icon helper returns "accepted" when nothing throws.

The shared helper test::MessageOf<E> comes from support/errors.h, which I include here. It turns the whole try/catch into one EXPECT_EQ against GetParam().message. A missing throw probably shows up as a mismatched string, not a separate failure, which is fine. I keep the EXPECT_THROW on CheckTabOrder and the check that SaveToMemory is empty, so the test still proves that a refused write leaves nothing behind. The test should pin down both that WriteTabOrder throws TabOrderError and that its message matches exactly.